Several screens come up empty because a division's club-level list fillers do nothing. The fair-play table, the club attendance list and the transfer search across clubs add no rows and return no players. The fair-play rows also cannot be labelled with the club's division or country, which the world-wide and federation-wide views need. These fillers should produce real rows from each club. The cross-club search should hand back the players it found and their clubs' names, so the transfer screens and the AI can use the results.

In the division header, FillClubInfoList, FillClubList, FillDisciplineRowsA, FillDisciplineRowsB and SearchClubsForPlayers are empty inline stubs. The comment above them says they wait for the clubs' own row operations. The club header is now gaining those operations, such as AddMatchingPlayers and AddPlayerCountRows. The stubs' signatures don't match what callers need. SearchClubsForPlayers takes three unnamed ints and has nowhere to put its results. The two discipline stubs overlap the division's FillDisciplineList, which the country already calls.

I'll replace the stubs with real declarations and implement them in the division source. FillClubInfoList becomes the fair-play table. It takes withDivision and withCountry to control how each row is named, and it skips clubs that haven't played. The world data's FillDivisionRowsA and FillDivisionRowsB then call FillClubInfoList(rows, flagA, flagB) and FillDisciplineList, so the A/B names go away. SearchClubsForPlayers takes a CPlayerList, the excluded club, a names vector and an optional CListRows pointer. The country's forwarder follows suit, which needs a CPlayerList forward declaration. Each club except the excluded one is searched on an even chance, through the club's AddMatchingPlayers. I'm also adding a form-table filler, which covers only clubs of countries followed in detail, and a pass that puts Random(3) players per club on the transfer list. GetAutoPromotionPlaces exposes m_AutoPromotion, probably for colouring rows.

Edge cases are a null rows pointer, where players and names must still fill, and the excluded club never appearing. Under a fixed seed, tests should pin down the following:
- fair-play row counts and naming under each flag combination;
- that the excluded club's players are absent from the search;
- that the form table is empty for a country not followed in detail.